The Touchstone reader test loops over a table of three measured files, with a per-file tuple of expectations and a branch that runs the noise checks only for the one file that has a noise block. It is hard to read, and the checks for two of the files repeat coverage that other tests already provide. I want the test trimmed to a single measured file, MA in MHz with a noise block, with direct checks on its first and last points and last noise line. It should still run under both the normal and the decimal-comma locale.

Right now the measured-file check iterates over a tuple array: the 2-port MA/MHz file with 37 points and 37 noise lines, a 1-port RI/GHz file with 10000 points, and a 2-port RI/Hz file with long numbers and 4400 points. For each file it checks ports, reference impedance and point and noise counts, then the last frequency and last S11 to 1e-15. After that, `if (!noise) continue;` sends only the MA file on to the first-point S21 and noise-line checks. Much of the loop body serves one row, and the structured binding with six fields makes it hard to see what each file is meant to prove.

The RI-in-GHz and RI-in-Hz formats are probably read elsewhere already, since the sweep and calibration tests load measured files of those kinds. I still need to confirm that those tests really read `msl_P1-MSL_Open_50.s1p` and `splitter_dut_raw_13.s2p`, or equivalent files, before I drop them here. I also keep `check_format_and_unit_variants` and `check_round_trip`, which cover every format and unit on synthetic data, so the parser paths for RI and each unit stay tested in this file. If the check holds, the table can go and one plainly written check of the BFU520 file is enough. I'll note in the comment where the other formats are covered so nobody re-adds them.

There is a hazard in the current code. The counts are compared with `EXPECT_EQ`, and then the test goes on to index `d.points[0]` and call `d.points.back()` and `d.noise.back()`. If a read came back with no points, that would be undefined behaviour rather than a clean failure. In the new version I'll make the count comparison an `ASSERT_EQ`, so the indexing only runs once there are 37 points and 37 noise lines. The tuple keeps the count literals, so they need to be unsigned (`37u`) to match `size_t` in the comparison.

The checks themselves keep their values: first frequency 400e6, last frequency 2000e6 within 1e-3, first S21 equal to `degrees(15.544, 120.57)`, last S11 equal to `degrees(0.46792, 162.95)`, and the last noise line at 2000e6 with `nf_min_db` 1.0811, `rn` 0.0906 and `gamma_opt` `degrees(0.18377, -175.16)`. The two frequency checks can share one `EXPECT_TRUE` using `std::abs`. The last S11 check will use the default tolerance of `expect_near` instead of the explicit 1e-15. The exact equality checks on the noise fields stay as they are, because those must parse bit-exact.

Both test cases, `ReadsAndWritesEveryFormatAndTheMeasuredFiles` and `ReadsAndWritesTheSameUnderADecimalComma`, call the renamed function. The decimal-comma case therefore still proves that MA parsing, MHz scaling and the noise block are unaffected by the locale. The test should pin down the counts as a hard stop, and the first and last data and noise values as the evidence that MA angles, MHz units and noise lines are all interpreted correctly.